Decoding a Dialogic ADPCM body in place allocates a temporary copy of the packed codes, so a large file can fail with an out-of-memory message even though the body buffer already has room. Decoding should work with no extra memory and no failure path.

Today decodeAdpcm copies the (sampleCount + 1) / 2 code bytes into a separate buffer and decodes from there. If that allocation fails it appends string 115 and returns false, and the vox and wav readers have to free the body and fail the open. The reason for the copy is that each 4-bit code becomes a 16-bit sample, so decoding forwards from the start of the body would overwrite codes that have not been read yet. The existing comment says "twice as wide", which undercounts this. Instead of the copy, I can memmove the codes to the tail of the body, which is 2 × sampleCount bytes long. The samples from code byte j then end at byte 4j + 3, which stays behind the code bytes still to be read, so no second block is needed.

For this to hold, decodeAdpcmBlock must read each code before it stores that code's samples. I will relax its "must not overlap" contract to say exactly that. decodeAdpcm can no longer fail, so it returns void and sampleCount 0 simply returns. Tests should check that in-place output matches decoding from a separate buffer for even counts, odd counts and a count of 1, since the last byte is the tight case.